The command-line `info` and `table` commands can read only logger data files. A radio archive, which the window application can already import, cannot be passed in, and there is no way to choose which segment of a graph to show when a channel changed partway through. `info --json` also gives only the summary, with no way to get each series' points. I want the command line to take radio archives alongside logger files, in the order given, and to let the user pick a segment per graph. `info --json` should be able to include every series' points on request. This would let scripts and tests reach the same data the GUI shows.

Today parseFiles walks the arguments with a range-for. Once it sees `--`, everything after is a file. Before that, `--json` is accepted for info only, `-h`/`--help` returns Help, and any other dash-prefixed argument except a lone `-` is a usage error. Everything else is appended to `line.files`, a plain QStringList. That list cannot say what kind of file an entry is. A radio archive needs its own reader, so it needs to be marked as such, and the ordering between archives and logger files must survive. So the header's `files` becomes `sources`, a list of Source entries that each carry a kind and a path. Plain arguments become LoggerFile and `--radio X` becomes RadioArchive, appended in sequence.

`--radio` and `--segment` take a value, which the range-for cannot express. I switch to an index loop and consume `arguments[++i]` as the value, whatever it looks like. That means `--radio -odd-name` works. If the option is the last argument, I return a usage error naming what is missing. While rewriting the loop, I also hoist the `optionsEnded` test into the first branch so the later branches don't repeat `!optionsEnded`.

For `--segment` I want "G=K" as two whole numbers. A small anchored QRegularExpression, `^([0-9]+)=([0-9]+)$`, rejects signs, spaces and empty sides outright. The toInt checks still matter because a long digit run can overflow int, and then I return nullopt rather than a silent zero. The typed text is kept in SegmentChoice.argument so a later stage can report it, probably when the graph or segment number doesn't exist, which the parser can't know. The parser's own message includes the bad value and an example, 0=2. Whether a position or number is in range is checked elsewhere, after the sources are read; that code still needs a look.

`--points` is info-only like `--json`, and it only makes sense with JSON output. After the loop I reject `--points` without `--json`. I check it after the loop rather than when I see the flag, so argument order doesn't matter. The "needs at least one file" check now tests `sources`. Callers that used `line.files` must move to `sources` and dispatch on the kind, and the info/table runners have to apply segmentChoices after every source and emit points.

Tests should cover several cases. Mixed plain files and `--radio` should keep their order and kinds. `--radio` or `--segment` at the end should give the "needs" errors. Malformed segment values such as `1=`, `-1=2`, `a=b` and an overflowing number should all be rejected with the value in the message. `--points` without `--json` should fail. `--points` given to table should be an unknown option. Finally, `--` should still turn `--radio` into a literal file name.